Every frame pushes the whole screen image to the window, even when only a few widgets changed. Meanwhile the cursor thread wakes every few milliseconds although the system is drawing the cursor. The app should present only what actually changed and stop spinning the cursor thread when no software cursor is in use, so it costs less CPU and presentation time.

Today PresentScreen always calls mDisplay->Redraw(rect), and the 2D Redraw presents the whole frame. The widget manager already keeps mDrawnRects, so when the draw step presents with a null rect I can pass those rects to a new RedrawAreas path. I only take that path when the draw step sets mPresentDrawnAreas around its call, when there is no explicit rect, when we are not in 3D, and when a widget manager exists. Every other caller, and the 3D path, keeps the full Redraw. That means the existing 3D-failure fallback still works. When nothing was drawn, as in the once-a-second frame, the list is probably empty and only the cursor needs showing. Whether RedrawAreas still draws the software cursor correctly needs a check.

The cursor thread needs to know when a software cursor is in use. SetDisplayCursorImage is the natural place to record that: it sets mSoftwareCursorShown under mCursorWakeLock and then notifies mCursorWake. This way the thread can wait on the condition variable instead of polling. Shutdown must notify as well. Tests should cover that partial presents leave no stale cursor or overlay, and that setting a cursor image wakes the thread promptly.